When a band in a control bar changes its size on its own after the bar is laid out (for example, a toolbar that gains or loses buttons or widens), the bar does not lay itself out again. The band then runs past the bar's edge instead of wrapping to the next row. Bands should re-wrap whenever they resize, just as they already do when the bar itself resizes or children are added or removed.

Today TControlBar::event schedules Realign on ChildAdded and ChildRemoved. It also calls Realign directly on its own Resize, so bands wrap to the bar's new width. Nothing watches the bands themselves. If a child widget grows after it was added, the layout from the last Realign stays, and the band overflows. A subclass hook on each band type is not workable, since bands are arbitrary widgets. So I'll install the bar as an event filter on every widget child when ChildAdded arrives, and handle the child's Resize in eventFilter by calling Realign.

Realign itself moves and resizes bands, which would feed Resize events back into the filter. I guard with the existing realigning_ flag, and I require that watched->parent() is still this, so a band reparented elsewhere no longer triggers us. I pass everything through to QFrame::eventFilter. The header needs the override declared. A test should grow a band past the bar's width and check that it wraps onto a new row.